The PNG encoder has two nearly identical libpng write paths. One serves the QImage entry point and the other serves the row-callback entry point. Each sets up its own write struct, error jump, IHDR, and error-message translation. Any fix to one, whether to error handling, transforms, or failure wording, has to be copied by hand into the other. I'd like a single write path behind both public entry points. EncodePng and EncodePngRows should keep their signatures and keep producing the same output and the same error strings.

Today EncodeRaw takes a converted QImage and a caller-owned vector of row pointers. It picks RGB or RGB_ALPHA from the image format, always turns on png_set_bgr, adds the filler when there is no alpha, and writes everything at once with png_write_image. EncodeRowsRaw repeats the same setup. It differs in four ways: it always writes RGB, it forces PNG_FILTER_UP and compression level 1, it never sets bgr, and it writes row by row after calling `fill` into a caller-owned `line` buffer. Both public functions then repeat the same steps: make a Failure, clear `out`, call the raw function, and fall back to "PNG encoding failed" when libpng left no message.

The two paths really differ in only three ways: whether alpha is kept, whether bytes are in BGR order, and whether the fast filter and compression settings apply. So I'll describe those three with a small Layout struct. The caller supplies a callback that returns the png_bytep for row y when libpng asks for it. One EncodeRaw then covers both callers and always writes with png_write_row in a loop. A thin Encode wrapper takes over the Failure, clear, and message translation that is duplicated today.

I could instead keep png_write_image and build a full row-pointer array for the rows path too. That would mean filling every row up front into a w×h buffer, which the rows path avoids on purpose by reusing one line. Going the other way costs nothing for EncodePng. Its callback just returns const_cast'd constScanLine(y), so writing row by row produces the same bytes, and the rows vector goes away. A template parameter instead of std::function would avoid an indirect call per row, but that is minor next to deflate, and std::function keeps EncodeRaw as a single non-template function.

The setjmp constraint still governs the design. A longjmp out of libpng must not skip destructors, so everything the callback touches has to live in the caller. That means `line` stays in EncodePngRows and `img` stays in EncodePng, and the lambdas capture them by reference. The std::function itself is owned by the caller and is only referenced inside EncodeRaw. I'll write this down in the comment above Layout. Ordering matters too. The fast settings must come after png_set_IHDR and before png_write_info, as now. The bgr and filler transforms stay after png_write_info. For the rows path, bgr is false, because 0x00BBGGRR is R, G, B, unused in memory. For the image path it stays true, because QImage's RGB32 and ARGB32 scan lines store B, G, R, A in memory on little-endian hosts. Layout's default of bgr = true fits that case.

Edge cases: CheckSize still runs first in EncodePngRows. I'll leave EncodePng's size handling alone. Zero-height images simply skip the loop, as png_write_image effectively did. Casting w and h to png_uint_32 moves into the shared function. Error text is unchanged because the same wrapper logic now lives in one place. Callers elsewhere only use the public functions, so probably nothing else needs touching. I should still grep for any other use of EncodeRaw or EncodeRowsRaw inside the namespace.

Tests should pin down byte-for-byte output for both entry points against what they produce now. That means an RGB32 image, an ARGB32 image with partial alpha checked after decoding, and a row-filled image in the 0x00BBGGRR layout to confirm channels are not swapped. Round-tripping through the decoder should give back the original pixels. A failure case, if one can be triggered, should still report either libpng's message or "PNG encoding failed" and leave `out` cleared at the start.